The fake chatbox's single-instance handover has two platform versions, one over a Unix socket and one over a Windows named pipe. Each builds and parses the "START" message by hand with the same logic. They can drift apart, and the parsing can't be tested on its own. I want one shared definition of the message format that both platforms use, with behaviour kept as it is today.

Today each platform file declares its own kStart. Notify builds the message as "START", a NUL, the working directory, then a NUL before each argument. NextStart splits the received text on every NUL. It drops the message when there are fewer than two parts or the first part isn't kStart. Otherwise it returns everything after the tag and the directory. The same loop appears verbatim in both files. I plan to move building and parsing into a small shared header, chatbox_instance_message.h, with StartMessage(directory, args) and StartArguments(message). StartArguments returns an optional vector, so NextStart keeps its "skip and continue on a bad message" loop with a single `if (auto args = ...) return args;`. A shared helper is better than keeping the two in sync by hand because the format is a contract between two processes. Keeping the helper free of sockets and pipes also makes it unit-testable.

The edge cases have to keep their current behaviour. An empty trailing argument must survive, because splitting keeps the last piece after the final NUL. A message with only the tag must be rejected. A message with a tag and directory but no arguments must yield an empty vector, not nullopt. Each platform still applies its own checks: Windows keeps its size check against kMaxMessage and its empty-message skip. A unit test should round-trip StartMessage into StartArguments, including empty and NUL-free arguments, and check that a wrong tag or too few parts is rejected.